When a search selects records on the server side and no record matches, nothing reaches the reader for a long time. The progress display stays frozen and asking to stop has no effect until the whole file has been read. Progress should keep advancing, and stopping should work, even while no record comes back.

Today readSelected reports progress and checks for a stop only inside the per-record callback it passes to TArchivio::ReadAll. It counts positions rather than records, because an archive that honours the ReadingHint leaves some records out. When the server leaves out every record, that callback never runs. The user then sees no progress, and a stop request is never honoured. The reader needs to hear from the reading even while nothing arrives. I am giving ReadingHint a callback, passed, that the server-side readAll calls after each batch with the last position it has looked at, capped at the end of the file. readSelected moves its existing progress-and-stop check into a single lambda, reached. It then calls reached both from the per-record callback and through a copy of the hint. The nextProgress threshold is shared, so the two sources cannot report the same step twice. The StopReading throw already propagates through ReadAll into the existing catch.

A separate reading-progress API would duplicate the plumbing, and the hint already travels to exactly the place that skips records. The local folder ignores the hint, so its behaviour probably stays the same. A test should search a file of several thousand notes in which nothing matches. It should pin down that progress is reported more than once, in ascending order, never beyond the total. It should also check that a progress callback returning false stops the reading after one call, with nothing listed.